The schedule and address context tests each keep a private copy of a helper that turns recorded ops into readable pages, and each has its own helper that changes paper settings. The two setting helpers have drifted apart. The schedule one deliberately skips the line type, the width adjustment and the page height, so those settings are never checked for leaking into a running job. I want both suites to use one shared set of helpers that changes every paper setting a page reads, including the page's place, its height and the printer's margin, so no setting goes unchecked in either test.

Two things in this schedule test file are near copies of helpers that already live in the shared test support. One is ReadablePages, which splits recorded ops into per-page text at BeginDocument and NewPage and skips EndDocument and EndJob. The other is ChangeEverySettingThePagesRead. The address test has the same ReadablePages and its own ChangeEverySetting. The shared ChangeEveryPaperSetting is declared next to ReadablePages. The schedule variant sets the title style, the colours, the fonts, the font sizes and the head, data and foot heights. Its comment says it leaves the line type, the width adjustment and the page height alone because the binder marks drawn after a side still read them from the settings record. So the schedule tests exercise a weaker set of changes than the address tests.

I'll delete both local ReadablePages copies and both local setting helpers and call ChangeEveryPaperSetting everywhere. The address helper changed PageLeft and PrintMargin, and the shared one doesn't yet. So the shared one has to gain those two, plus PageHeight, or the address tests would lose coverage. Its header comment should then name the page's place and the printer's margin. I'd rather widen the one shared helper than keep a narrower per-suite variant, because a per-suite list is exactly what let these two drift.

The risky part is the schedule case SettingsChangedDuringAJobReachOnlyTheNextJob. It now changes line type, width adjustment and page height mid-job and still expects every sheet to match the run from before. That only holds if the binder marks take those values from the context's paper rather than from PaperSettings. I still need to confirm that before relying on it, since the old comment says otherwise. If they don't, the test will rightly fail and point at the code that still reads the record.

In APageDrawnThroughAContextReadsNoSettingsRecord, the extra PageHeight, PageWidth and PageLeft adjustments after the shared call stack on top of the helper's own changes. That is harmless, because the values only need to differ from the record. The tests should keep pinning that sheets drawn mid-job are unchanged and that a page drawn through a context ignores the modified record.